The platform file helpers (replace a file, stamp a file, read a whole file) hand results back through out-parameters: a stamp, a text buffer and an error string, plus a three-way Ok/Missing/Failed status or a bare bool. Callers have to declare scratch variables, and these can be read even after a failure. The status also loses detail: reading a folder comes back only as a generic failure. Each helper should return either its value or an error that carries both a kind and a readable reason, the same way the archive reading is moving to, and the Windows tests should check those kinds.

Today `replace_file(file, text, stamp, error)` returns a bool and fills a stamp and an error string. `stamp_file(file, stamp)` returns a `FileStatus` and fills the stamp. `read_whole_file(file, text, stamp, error, max_size)` returns a `FileStatus` and fills three out-parameters. Inside, `read_whole_file` switches on the `ReadError` from `read_data_file` and folds it into Ok, Missing or Failed. A `NotAFile` read becomes a plain Failed, with only the message saying "is not a regular file". So the Windows test for a folder can only assert `FileStatus::Failed`.

The status is lossy, and the out-parameters are awkward. A caller like the replace helper in this fixture has to declare an error string and a stamp, call the function, and hope the stamp is only used on success. Nothing in the types stops a stale stamp from being read after a failed call. The data read underneath already knows the precise kind of failure, and the file helpers throw that away.

I want each helper to return a result holding either its value or an error with a kind and a reason. `replace_file` yields the new stamp. `stamp_file` yields the stamp. `read_whole_file` yields the text and the stamp taken together. One option the code suggests is to add a fourth `FileStatus` value for "not a file". I'm not doing that, because `FileStatus` is really the profile store's view of its file: Ok, a missing file that means defaults, or a broken one to leave alone. The store can keep that enum and map an error kind onto it with a tiny helper, where Missing stays Missing and everything else becomes Failed. The platform layer then speaks the same error kinds as the archive extraction, which is getting the same treatment.

The edge cases need care. `read_whole_file` takes the stamp before opening the file, so a change during the read shows up as a newer stamp on the next look. If the read succeeds but that earlier stamp failed, it still has to fail with "changed while it was read", now carrying the stamp's error kind. A missing file and a missing parent folder must both still report Missing. Refusing a read-only file must still give a reason that mentions "read-only" and must leave the old content in place. A folder read keeps its "is not a regular file" wording, but its kind now comes through as `NotAFile`.

Beyond this test, `ProfileStore::poll`, `load` and `write` move to the new returns. After a failed load, `load` re-stamps the file and only trusts the stamp when that stamp call succeeds, so an unreadable file is retried only once its stamp changes. The `replace_file` overload that takes the disk parameter has to follow suit, and the archive tests change alongside. Other callers of these three functions probably exist and still need a look.

For the Windows tests, the `replace` fixture helper should report a failure's reason and copy the stamp out only on success. A fresh `stamp_file` after a replace should equal the stamp the replace returned. Reading back a file under a name outside the code page should give the exact text and the same stamp the write produced. The refusal test should pin the read-only reason text and check that the file is untouched. It should also expect `NotAFile` for the folder and `Missing` for both the absent file and the absent folder.